A discharging battery whose sysfs power reading is tiny but nonzero, below 0.01 W, gets a remaining-time estimate computed from that near-zero rate. The result is absurdly long. upowerd treats such a reading as failed hardware reporting. Such readings should give no remaining time, as upowerd does. A reading of exactly 0.01 W should still count as a real rate.

Today saneRate zeroes the rate in two cases: when it equals acpiUnknownRate (ACPI's "Ones", 0xffff W) and when it exceeds maxRate (300 W). Anything else passes through. A power_now of 9999 µW is therefore taken as a real rate, and the energy left is divided by it into something huge. upowerd treats a rate below 0.01 W as "the hardware reporting failed" and falls back to a rate computed from the energy history. We keep no history, so the honest equivalent is no rate at all, which already yields NoTime.

I'll add a constant next to tinyEnergy, lowEnergy and maxRate, in the same micro-units (10000 for 0.01 W). I'll make saneRate also return 0.0 when the rate is strictly below it. The bound is exclusive, so 0.01 W itself survives. Tests should pin both sides. 0.2 Wh at power_now=10000 should give 72000 seconds. The same energy at power_now=9999 should give NoTime. A power_now of zero stays no rate, as before.